Several main-window model methods still carry cryptic legacy names such as DataToForm1, StopButtSetup, UpdateTestStateUI, ClearTestStateUI and FormFileEnable, and these names say nothing about what the methods do. Readers of the test-sequencing code have to open each body to learn its effect. The methods should be renamed after their behaviour, and their behaviour should not change.

The model's header declares methods whose names describe where a value went in an old form, not what the method does. DataToForm1 formats the live indicator, sample temperature, projected CTE and slope into the view and refreshes the status and lights. StopButtSetup resets the buttons once a test stops. UpdateTestStateUI sets the three phase lights from the test state, and ClearTestStateUI sets all three to red or to green. FormFileEnable toggles the file and sample-length fields and also resets StepIndex to 0. I am giving them names that say what they do: ShowLiveReadings, ButtonsForStoppedTest, ShowPhaseLights, ClearPhaseLights and EnableFileFields. These fit next to the existing ButtonsForRunningTest and UpdateTestStatusNotStarted.

This is a pure rename. Every definition and every caller has to change at the same time, including TestStart's start path. The same sweep renames gTestState to testState and TestStart's own StartButtHit-style methods. The GateControl error text keeps the literal " @ gTestState=", so any log parser that reads it is unaffected. The hidden side effects, such as EnableFileFields resetting StepIndex, stay as they are. Existing tests only need their call sites updated. They should still show the same light patterns and field states for each TestState.